The control's COM object trusts its host too much. Every connection to the events uses the same cookie, so a client holding an old cookie can end the next client's connection. Hosts that look for connection points by enumeration get E_NOTIMPL. Calls from a thread other than the one that created the control run against its session and timers anyway, and a last release on such a thread destroys it there. A sink that unadvises itself during the control's destruction can destroy the object twice. Register and unregister can let exceptions escape. All of these should behave as COM hosts expect.

Today EventConnectionPoint hands out the fixed kCookie of 1 on every Advise. Unadvise only checks that value and that a sink is connected. After one client unadvises and another advises, the first client's stale cookie still matches and ends the new connection. I want each Advise to take a fresh cookie from a counter. It must skip 0 on wraparound, because 0 means no cookie. The stored cookie goes back to 0 in Disconnect. EnumConnectionPoints returns E_NOTIMPL. I'll give it a small enumerator over the single point that holds the point, and through it the control, with an AddRef. That keeps the library from unloading under a live enumeration. Next must hand out at most one point and return S_FALSE when fewer come back than were asked for. It should insist on a fetched pointer when more than one is asked for. Skip must not overflow, so I compare count against kPoints minus position, never the sum. Clone keeps its own position.

The object is an apartment object, but nothing enforces that. I'll record the creating thread's id and route every member except IUnknown's through one entry helper. On the wrong thread it returns RPC_E_WRONG_THREAD, as an unmarshalled call would. On the right thread it holds a reference for the duration and turns any escaping exception into E_UNEXPECTED. Only Invoke does that AddRef/Release today. But the IVistafold members that wait for the phone also run the host's events, and a host may drop its last reference from inside one, so the hold belongs to every call. The connection point shares the owner's count, so its members go through the same helper against owner_.

Release currently calls delete this at zero. That causes two problems. Destruction can run on a foreign thread, where it tears down a session and timers that live on the owning thread. And ~TVistafold disconnects the sink, whose last Release may call FindConnectionPoint and Unadvise on the object being destroyed. That AddRef/Release brings the count to 1 and back to 0, which deletes the object a second time. I'll set the count to a large value, half of ULONG's maximum, before deleting, so re-entrant calls balance around it. A release on another thread posts the delete to the loop captured at construction, MessageLoop::Main(). If posting throws, the object stays; freeing it in place is worse. Because the delete may now be posted, the library should probably stop releasing the main loop at unload. Each thread's loop should go with its thread. The factory's set-up call becomes PrepareControlThread; what that does in the platform code still needs a look.

Null out-pointers in Answer, Load and Save currently return E_POINTER before any error information is set. I'll move those checks inside Guarded and throw ComError, so the thread's error information describes them. That also puts them behind the thread check. Answer and Guarded stop being static because they now enter the call. InterfaceSupportsErrorInfo uses the plain entry, not Guarded, because it is asked after a failure and must not overwrite the error information.

DllRegisterServer builds a std::u16string and other allocating strings, and an exception there would cross a C export. Function-try-blocks returning SELFREG_E_CLASS cover both registration entry points.

Tests should pin several things. A re-advise gets a different cookie, and the stale cookie returns CONNECT_E_NOCONNECTION while the sink stays referenced. Enumeration should return the same point as FindConnectionPoint, give S_FALSE on Next(2) with one fetched, and leave clones with independent positions. An outstanding enumerator should keep LibraryCanUnloadNow at S_FALSE. A sink that unadvises from its own last release must not crash the control when it goes. Thread refusal would want a test from a second thread.